Saving several settings keys today means one file rewrite per key. If a rewrite fails partway through, the file is left half-updated. I want a way to store a group of keys in one replacement, so the file ends up all-new or unchanged, and I want to learn which keys actually landed.

Today `WriteProfileString` does the whole job for a single key. It checks names with `CheckNames` and follows a symlink to its target. It reads the file, applies `SetProfileValue`, and then either creates the file when it is missing or calls `ReplaceFile` after the stat, owner-write-bit and `access` checks. Callers saving many keys call it in a loop. That rewrites the file once per key, and an error in the middle leaves some keys written and others not. I will pull the read, edit and store sequence into a template helper that takes an edit callback. The single-key function becomes a thin wrapper around it, so link handling and the read-only refusal stay shared rather than copied into the batch writer. While moving it, I will make a missing file with empty edited content not be created, and skip `ReplaceFile` when the content is unchanged.

The batch writer runs every entry through `SetProfileValue` in one edit. An entry that cannot be stored is reported in `stored` without stopping the others, and `stored` starts all false, so a failed file write reports nothing stored. Separately, the directory helper is renamed to `MakeDir`, because `MakeDirectory` collides with a settings field in the same namespace; its callers need updating. Tests should cover a batch containing one rejected key, a read-only file left byte-identical with all `stored` false, a symlinked file staying a link, and a missing file being created.